The Hightorque wire format is encoded and decoded in two places: the shared protocol library and the server's own frame helpers. The server's frames differ from the library's in small, deliberate ways. Its velocity frame ends in zeros instead of the unset marker. It keeps eleven bits of the sender id. It checks status replies without regard to the sender. It turns torque codes into newtons by dividing by 100. Both front ends should use one protocol module, with each keeping its current bytes and floats exactly, and with those differences pinned by tests next to the protocol.

Today the protocol module has one behaviour for each operation. `encode_vel` puts the unset marker in the last field, so the frame ends 00 80. `source_id` takes the shifted base and masks it to seven bits. `is_status_reply_from` checks the header, the length and the sender in a single expression. `decode_status` reads the three little-endian fields and converts torque with `torque_from_code`, which multiplies by `kTorqueUnit`. The server needs a velocity frame ending 00 00 and a sender id that keeps 11 bits on the direct path. It also waits for status replies from any sender and divides the torque code by 100. Those rules currently live in the server's frame helpers, and their tests sit with the vendor openers.

I can't change the existing functions to match the server, because the library's callers depend on today's bytes and floats. A flag parameter on `encode_vel` or `source_id` would touch every existing call site and hide which rule a caller gets. So I add separately named variants beside the originals. Then each front end names the rule it uses, and the library's paths stay as they are. I also split the status check into a sender-independent header-and-length test plus a raw-code reader. `is_status_reply_from` and `decode_status` then become thin compositions of those pieces, with unchanged results.

The torque difference is the subtle one. Multiplying by 0.01f and dividing by 100.0f give the same printed value but a different float in the last bit for many codes. Codes 10, 5 and ±32767 differ. Codes 0, 150, 250, 1 and -32768 agree. I keep both conversions rather than pick one, and the test must compare exact floats, not within a tolerance, or it pins nothing.

For the wide sender id, extended frames are never shifted and keep the low 11 bits, so 0x1FFFFFFF reads 0x7FF and 0x8081 reads 0x081 where `source_id` reads 1. Standard ids with a non-zero low byte are also kept as they are, for example 0x101 and 0x181. Standard ids with a zero low byte shift right by eight and mask to seven bits, so 0x100 reads 1, 0x700 reads 7 and 0x000 reads 0. For status replies, a frame with dlc 7 fails the check even though its codes can still be read. A second byte other than 01, or a request frame starting 17, is not a reply. The raw codes should cover the extremes 32767, -32768 and -32767.

For the zero-ended velocity frame, the middle field comes from `velocity_code`. 2π rad/s gives 0x0FA0 and its negative 0xF060, 1.0 rad/s gives 637, NaN gives zero, and -1000 is held at 0x8000. The test compares the whole wire string, so motor ids 1, 2 and 0x7F also cover the arbitration id.

The server's frame helpers probably need to call these protocol functions instead of their own copies. That is worth checking when wiring them in. The old velocity-frame and eleven-bit source-id tests in the vendor openers suite move into the protocol tests, widened with the extended and zero-low-byte cases. Once they are gone, that suite no longer needs the sim-bus support header.